Today the input file is read when the relation loads, and the writer later opens the input again by name to copy it into the output, then writes the output in place. If the input changes between the two reads, the copy no longer matches what was joined. A run that fails partway, for example on a full disk or when interrupted, can leave an existing output file truncated or half-written. The input should be read exactly once, and the copy should come from those same bytes. An existing output should be replaced only once the new one is complete.

At present Relacio keeps a std::ifstream member. The constructor opens it with OlvasasraNyit, hands its rdbuf and FajlMeret to Betolt, and then closes it. EredmenytFajlbaIr writes "a copy of the input file" followed by the last table, and it probably does this by opening the input again by name. That second read is the cause of the problem. Nothing ties it to what was parsed, so the copy can differ from the joined data. The output is also written straight into its final name, so a failure leaves a damaged file behind.

I keep the input's bytes in the Relacio itself as a Bajtok member in place of the stream. All three constructors fill that buffer, and Betolt then parses from bemenet.Adat() and Hossz() instead of taking a streambuf and a size. The file-name constructor opens the file through a dedicated input-file object and reads it whole. A failure to open or to read both end the run with FAJL_MEGNYITAS_HIBA. A new constructor takes an input file that is already open, so a caller can keep that object and later compare the output name against it. The istream constructor drains the stream in fixed-size chunks with sgetn. The header no longer needs fstream; a forward declaration of the input-file class is enough. The writer's comment changes too. It copies the loaded bytes, read as text, and the output goes through a writer that, when the output name is a regular file, a link or nothing yet, fills a temporary file and puts it in place only when it is closed. Callers of Vegzetes and the old file helpers need their includes updated to the new locations.

Tests should pin down several things. The copy in the output must match the loaded bytes, including input larger than one read chunk through the istream path. A directory or a missing file given as input must end the run with the open error. A write failure injected partway must leave a pre-existing output byte-for-byte unchanged, with no temporary file left behind.